The settings store holds nothing for the overtime limits today. The monthly and yearly limits and their display options cannot survive a restart. I want them to be read with the other settings at startup and written back with them on save, under a section of their own next to System, Setting and Position. Limit values should appear in the store only after the user has set them. Until then the defaults should apply.

Right now LoadSettings reads the System, Setting and Position sections, rebuilds PresetTimes and then copies the start user values. SaveSettings writes the same sections, ending with the numbered UseMemo entries, and then refreshes those copies. Nothing touches the limit settings, so anything the limits window changes is lost on exit. I plan to add a section named from kLimitsGroupName, which the limits code probably defines, as kLimits beside the other section names. Loading hands a StoreSection over that group to LoadLimitSettings, and saving hands one to SaveLimitSettings. The limits code then owns its own keys and defaults, and the generic load and save stay free of per-field knowledge. I put both calls before CopyStartUserValues so the existing ordering comment still holds.

The expected save order says the limit values themselves are written only once set, and that only MainDisp is always written. So the loader has to tell an absent value from one that happens to equal a default. ReadInteger with a default can't do that, so StoreSection gets a HasValue query, declared in the header. The save-order test gains "Limits/MainDisp" after the tenth UseMemo entry. A test should also check that an unset limit is not written, and that a fresh store loads with default limits. The agreement-year benchmark reads these settings through ReadAgreementYear, so the Settings struct probably needs a Limits member if it does not have one already.